Tests have no way to check what a failing path writes to the process log. They also cannot set up a card whose file system holds a folder that is a symbolic link. Failure paths and link handling therefore go untested. Tests should be able to read and clear the log during a test, and to create and remove folder links under Wine.

This test-support header already offers a scoped temporary data root, removable drives, process running and the executable folder. It offers nothing to observe logging or to build links. I plan a non-copyable log-capture object. It sends this process's log to a file inside its own CTempDir for as long as it lives, and the test reads it back through Text() and Contains(). Clear() lets one test check several steps in turn. Path() exposes the file. The log has to be restored in the destructor. How redirection hooks into the log module still needs a look.

For links I plan MakeFolderLink and RemoveFolderLink, which return false when not running under Wine. Wine cannot remove a host link itself: it removes an empty target instead. So removal runs the host's /bin/rm on the link's host path and waits for the path to disappear. Wine neither lists nor reaches a dangling link, which is why the removal comment must tell callers to remove the link while its target still exists. Folder cleanup should also treat reparse points as links and not follow them. Tests should pin down that a link is created, is removed without touching its target, and that captured text appears and clears as expected.